The armature display code keeps retained engine objects in raw pointer fields. Every class repeats its own retain/release helper and must remember to release each field in its destructor. The decorative display's display node, display data and collider detector should keep references that release themselves on replacement and on destruction. Behaviour must not change: null is accepted and reassigning the same object is harmless.

Right now CCDecorativeDisplay holds m_pDisplay, m_pDisplayData and m_pColliderDetector as raw pointers. Its setters go through an anonymous-namespace replaceRetained template. That template returns early when the value is already held, retains the new object, then releases the old one. The destructor releases each non-null field by hand. The same template is copied into the armature and bone sources, and each new field needs another destructor line. Hoisting the helper into a shared header would remove the copies, but the manual destructor release would stay. So I'd rather give the fields a retaining holder type whose reset keeps the same semantics. The destructor can then become defaulted.

The header has to declare the members with that holder type and include its header. I still need to check that the getters and any code reading these fields convert cleanly from the holder to a raw pointer. Tests should pin down four things. Setting the same object twice leaves its retain count unchanged. Replacing an object releases the old one. Setting null drops the reference. Destroying the display releases all three references.